Several sources, including this test file, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. These include trailing-comment alignment in the test tables, where long calls and table rows break, where binary operators sit on wrapped lines, one-line `case` bodies, and the order of includes. Because of this, every unrelated edit picks up formatting noise, and reviews mix layout churn with real changes. The sources should be brought fully in line with the formatter so that running it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

This file's tables of test cases drift from what the formatter produces. In the broken-config table, the comments "no SingleTable" and "HideNorm as the form has it" are padded out to line up with a column. No neighbouring row has a comment, so the formatter wants a single space before each. In the feeder-rename table the opposite holds. The "unanswered: Cancel, never Retry" row sits directly above the row commented "five more writes", and the formatter aligns those two consecutive trailing comments. The EXPECT_LE on `sizeHintForColumn` versus `columnWidth` runs past the column limit, so its `<< column` has to move to a continuation line.

The first row of the feeder-log table is less obvious. It is full of Cyrillic literals, and the formatter breaks it one argument earlier than it was hand-wrapped, so "ТП-3" moves down with "ТП-4". That is probably because width is counted over the UTF-8 bytes rather than the visible characters. I accept the formatter's choice here rather than fight it.

I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave the other files inconsistent, though, and make the tables a special case every future editor has to remember. The simpler rule is that the formatter's output is the layout. The same pass covers the companion files. There, `&&`, `||` and `+` move to the end of the wrapped line instead of starting the next one. Each `case` label gets its `return` or assignment and `break` on its own lines. `QScopedValueRollback` moves into alphabetical place among the Qt includes. Because the Qt headers don't depend on each other's order, that reordering can't change what compiles. I also want to check that no other header in the project relies on include order before trusting the formatter across the whole tree.

Nothing here may change meaning. The risky spots are the edits inside test data. The Cyrillic strings, the `\n` escapes and the double space in "П:  ПС Северная " must survive byte for byte, and every field of each case must keep its value and position. Re-wrapping an aggregate initializer is harmless only if no comma or literal moves. I'll compare the affected rows token by token rather than trusting the visual result. The same care applies to the moved comments in the feeder-rename table. They must stay on the rows they describe, because they explain the Cancel-versus-Retry expectations.

No new test is needed, since the change is purely layout. The existing suite (AlarmViewConfig, ParseFeederLog, the StationTest cases) should build and pass with identical expectations. The real check is that a second formatter run over these files produces no further changes, which is what keeps future edits free of formatting noise.